The error messages that the user-data folder code in AppFolders reports are fixed Korean strings, so they show in Korean whatever language the interface uses. Three failures are affected: the installed resource folder is missing, the user's data folder cannot be created or written, and a resource file cannot be copied into it. These messages should go through the application's translation system like the rest of the core messages, so a translated build shows them in the user's language.

Right now AppFolders::seed, makeFolder and copyMissing build their Error values from QStringLiteral Korean text plus the folder or file path. The translation tools never see literals like these, and nothing looks them up at run time, so they always appear in Korean. The same conversion is going on across the core: disk-space, session temp folder, autosave and document-file messages are moving to QCoreApplication::translate with a small set of contexts such as "Core", "Session", "Document" and "DataLists". This code is general core plumbing, and the disk-full message already goes under "Core", so I'll use that context here too. I choose QCoreApplication::translate over tr() because AppFolders is probably not a QObject, and a fixed context string keeps the catalogue grouped by area instead of by class. The Korean source text stays as the lookup key, so the untranslated behaviour stays the same.

In copyMissing, the copy failure and the rename failure carry the same message text. With one context they share a single catalogue entry, which is what I want. The path argument in each Error stays as it is. I still need to confirm this file includes QCoreApplication, and add the include if it doesn't. The lupdate run should then pick up the three distinct strings under "Core". A test can force the resource folder to be missing and check that the error text matches the translate call with no translator loaded, and that the path is still the resource directory.